The printer emulator cannot act like a real printer that stops taking data for a while as it writes its FLASH. Hosts that stream large downloads never meet that stall in testing, so their flow-control and stall-timeout handling goes untried. The emulator should gain a fault, chosen on the command line as "hold-off=DELAY" or "hold-off=DELAY@BYTES", that pauses reception at regular intervals. The pause should come after every 64 KiB if no byte count is given.

Fault::parse already handles "slow", "drop-after", "babble", "long-reply" and "refuse". Each one sets a Kind and fills delay and/or bytes, and anything it does not know goes to bad(). A hold-off needs both fields: the pause length in delay, and the byte interval in bytes. So I parse the value as a duration, with an optional "@" and a byte count after it. I reuse the existing duration() and number() helpers, which keeps "2s" and bare milliseconds working the same way they do for slow. If there is no "@", the interval defaults to 64 KiB. A missing delay, an unparsable count or a count of zero is rejected. A zero interval would mean a hold before any data is read. name() has to round-trip this, so it prints milliseconds with an explicit "@BYTES".

Parsing is the small part. The connection has to count bytes taken since the last hold and stop reading when the count reaches the interval. It must cap each read so it never overshoots the interval, stop asking for read interest while held, and wake up when the hold ends. On a terminal whose client set IXON it should send XOFF, then XON afterwards. The header comment and enum need the new kind too. Tests should check that "hold-off=2s" parses to 2000 ms at 65536 and that "@BYTES" is honoured. They should also check that "hold-off", "hold-off=2s@0" and "hold-off=2s@x" throw, and that name() parses back to an equal Fault.